Hidden-object scenes cannot show animated scenery. An item set up to play an animation, such as a flickering candle, has nothing in the scene that can drive it. We want such items to play through one animation player owned by the scene. They must never block clicks, so that presses still reach the items underneath.

Today HOScene acts as the ItemRendererOwner for its items and hands out textureFactory(), which it creates lazily. It has no way to hand a renderer an animation player. Its onAnimationEvent hook takes a handle and an event, which does not fit a player that only reports that an animation id has finished. My plan is for HOScene to own the player through a unique_ptr, created lazily on the first call to animationPlayer() and built with the scene as listener and the scene's texture factory. The scene implements AnimationPlayerListener, and animationFinished(id) forwards to a simpler onAnimationEvent(id). Giving each item its own player would scatter timing and textures, so I keep a single shared one per scene. In the destructor I reset the player explicitly after clearing the item renderers, so nothing outlives the scene it reports to. Subclasses that override the old two-argument hook probably need updating.

The test should load a renderers config for a scene that contains one animated item. It checks that the item's renderer is an AnimPlayerItemRenderer and that its animation is the one the scene's player holds at that item's index. itemAt over the candle must return null, and the stone must still be found at (12, 12).